Several test files each keep their own private copy of small helpers: finding the test root, writing a file, reading a file, and collecting log messages. The copies have already drifted apart in behaviour. The tests should share one set of these helpers so they behave the same everywhere and can be maintained in one place.

This safe-files test carries an anonymous namespace with a g_log list and a collect message handler. It also has root(), which uses ZR_TEST_ROOT or falls back to the temporary directory, plus writeFile, which makes the parent directory first, and readFile, which returns an empty array when the file cannot be opened. Other test files have near-identical copies that differ slightly. The downloads test returns "<missing>" for an absent file and does not create directories. The package test calls qFatal on a failed write. The run-test support has an executable flag. I am moving all of them into one shared TestUtil header, and this file just includes it and pulls in the namespace.

The differences have to be settled in the shared version. The downloads test will probably pass its own "missing" value to readFile, so readFile needs an optional fallback argument that defaults to empty. writeFile probably keeps the executable option, and a readLines helper would serve the run-test support. I still need to check that collect and g_log are actually provided by the shared header under the same names, because this test uses them. The existing tests should pass unchanged, which confirms behaviour stays the same.